The archive commands fail or behave badly off Linux. Moving into the archive's directory relies on the POSIX chdir call, and paths are built from raw UTF-8 strings, so non-ASCII archive names can be misread on Windows. When the directory cannot be entered, the error message gives no reason. The tool should handle Unicode paths portably and report the underlying system error.

Right now Absolute joins g_startDirectory with fs::path(utf8Path) and returns a string. EnterArchiveDirectory converts the filename to code page 936 with ToAcp and then calls chdir on the parent path's c_str(). On Windows, constructing an fs::path from a narrow string uses the ANSI code page, not UTF-8, so non-ASCII names get mangled. Also, c_str() is wide on that platform, so chdir with it would not even fit. The other tools are moving to shared helpers in system.h (PathOf, Utf8Of, ErrorText), so I'll use those here and drop unistd.h.

Absolute should return an fs::path built with PathOf, keeping the native encoding until a string is actually needed. The archive's library name comes from pitool::LibraryPath applied to Utf8Of of the filename. I pass kExitUsageOrIo, so a name that cannot be spelled is reported as a usage/IO problem; I should check that this exit code is right. I'll replace chdir with fs::current_path using the error_code overload and append ErrorText to the message. A test should cover a non-ASCII archive name and a missing directory, and check that the error text includes the system reason.